Dialogs need a check box that a person can tick and the program can set. Today the controls model has no state for one. A click only raises a clicked command, and nothing is toggled. The window reads the box when it handles that command, so it has to find the state after the click there. A disabled box must not toggle. Setting the box to the state it already has should not cause a redraw.

The model's user_click currently takes the control by const reference. It returns early if the control is disabled and otherwise raises Notification::clicked. No kind gets special handling, so a check box would only announce the click. I need a per-control checked flag, a setter for the program and a getter for the window. Both go by id like the other accessors. The setter returns early when the value does not change and otherwise calls touch, just as set_progress does, so the revision moves only on a real change.

The user's toggle belongs in user_click. The disabled check stays first, and the flip with its touch happens before raise, so the command handler reads the new state. I keep the toggle in the model rather than letting the native control do it. On Win32 that means a plain BS_CHECKBOX, which leaves itself alone on a click, and the view mirrors the model afterward. Tests should cover several things: a program set that raises no command, a repeat set that causes no redraw, a click that flips the box and raises a command, a disabled click that does nothing, and the handler seeing the new state.